Opening the grid print preview on a long table is slow, because every row's height is measured from its cell texts before the first page can appear. The preview should show its opening rows without reading every cell of the table first.

Right now computeRowHeights walks every row from 0 up to the smaller of the grid's row count and the size of heights. For each row it looks at every cell text in the measured columns. The preview only needs the first page or so to lay out. Reading every cell of a long table just to show that page wastes time. I want callers to be able to measure a slice. So I give it firstRow and endRow, defaulting to 0 and INT32_MAX. Existing callers then keep the full pass. The loop starts at max(firstRow, 0), so a negative start is clamped. The end becomes the smallest of the row count, the size of heights, and endRow.

In text-listing mode the columnWidths fill still happens on every call, so repeated partial calls need not pass the same widths. The preview probably tracks how many rows it has measured in heightsKnown_, and the layout now takes its row count from the placement store rather than from rowHeights. That path still needs a look. Tests should pin two things. A slice must only write heights inside the range. A default call must give the same results as before.